Saving over a read-only file is refused on Windows, but only inside the Windows replace routine. On POSIX a read-only file in a writable folder is quietly replaced by the rename, and root replaces anything. A save onto a read-only target should fail with a permission error, the same on every system and before any work is done. The error should say the file is read-only.

Today the Windows ReplaceWhole writes the new content to a part file and closes it. It then reads the target's attributes and refuses with ERROR_ACCESS_DENIED if FILE_ATTRIBUTE_READONLY is set. Only after that check does it call MoveFileExW. The comment there claims POSIX refuses the same way "through its folder's rights". That does not hold. rename replaces a file with no write bits whenever the folder allows it. So the rule exists on one platform only, and it fires late, after the part file is already written. I want to move the decision up to where the save target is resolved, so every platform refuses the same way before anything is written.

On Windows, IsReadOnly is just the attribute test. A failed GetFileAttributesW means nothing is there, so it returns false. The POSIX version treats a file as read-only when it has no write bit at all, which also binds root, or when MayWrite says this user cannot write it. SaveTarget calls IsReadOnly after ResolveSaveTarget, so it checks the file links resolve to, and it returns a PermissionsError that names the target. The declaration goes in the shared platform header. Tests should cover a save over a read-only file on each system, and a missing target should still save.